Several test fixtures each carry their own copy of the same loop that finds the comics widget among a scene's children, mostly the title scene's. The copies drift in name and parameter type. Test code should have a single shared way to ask which comics a scene is showing.

Today five fixtures each define a near-identical static helper: Comics, ComicsOfTheTitle, TitleComics, and two named ComicsOf. Each walks the children of g_SceneTitle, or of a passed scene, and dynamic_casts each child to CComics. Four of them return null for a null scene. The one taking a CSceneTitle* doesn't check at all and would dereference a null title. I'll put one free function in the shared test namespace next to CGamePlayTest::PressKey. It is ComicsOf, taking a const CBaseWidget*, so any scene type converts to it and the null check covers every caller.

The header gets a forward declaration of the global ::CComics so it doesn't pull in shell/Comics.h. Only the source includes that. GetChildren has to be callable on a const widget, which I should confirm. Each fixture's helper becomes a one-line forwarder so its test bodies stay as they are. One fixture also needs to include GamePlay.h. A useful test checks that null comes back both for a null scene and for a scene with no comics child.